The record tree keeps every record of a page as its own heap-allocated object. Searches hand back pointers into those objects, and every insert or replace first builds an owned record by allocating. Reading a file in key order (NEXT, PREVIOUS, or reading the same record again) also pays for a full binary search of the leaf each time, even when the cached leaf already holds the answer. Pages should hold their records packed, lookups should return lightweight views, and stepping on from the last answer should be cheap. Results must not change, including when a write's input bytes were read from a page.

Today PageTree works on whole Record values. find_exact, find_first_after, find_last_before and find_at_or_before return a const Record* into leaf->contents.records. insert and replace take a Record by value, which RecordFile builds with make_record: it reserves, copies key and data, and sets key_length. Index records for child pages come from index_record. The finger cache in leaf_for saves the descent when a remembered leaf encloses the key. After that, every search still runs lower_bound or upper_bound on the leaf, even when the caller is simply asking for the record after the one it was just given.

The page representation is moving to a packed form, and RecordPage::record(i) will return a view instead of a stored object. So the searches have to return std::optional<RecordRef>, with std::nullopt where nullptr used to be, and record_at_or_after and record_before change the same way. insert, replace, and RecordPage's own insert and replace take key and data spans. fix_first_keys, split_pages and split_under then pass the child's first_key() with empty data, and index_record goes away. I take spans rather than a new owned type because an owned type would bring back the per-record allocation I want to remove.

Spans bring an aliasing hazard. A caller may pass key or data bytes that it got from a lookup, and those bytes live inside a page that the insert or a split is about to shift or release. The header will state that the bytes must not be the file's pages, and RecordFile copies them first into the store's record_scratch buffer, then splits that copy at key.size(). The length limit check (kCheckRecordTooLong) moves into that copy step unchanged.

For reading in order, I give each finger the slot of its last answer. leaf_for records which finger it used in finger_. note_finger clears finger_ and, for a non-empty leaf, sets finger_ to the new finger with slot kNoSlot. answer() stores the slot, but only when finger_ belongs to the same page. That check matters because record_at_or_after can step into a neighbouring leaf, and that slot must not be written into the wrong finger. at_hint tries the remembered slot and the one after it, and requires an exact key match. A stale slot left by an insert or erase therefore just misses and falls back to the binary search; it can never give a wrong answer, since keys are unique. With kNoSlot the condition slot < leaf->size() fails at once, so the overflow in slot + 1 never matters, as long as kNoSlot is the maximum value; I need to check that.

The offsets need care at the edges. In find_first_after the finger path applies only with Enclose::first_may_equal, which skips a finger whose last key equals the key. The key is then below the leaf's last key, so at + 1 is in range. In find_last_before, last_may_equal should by symmetry guarantee a record before `at`, so at - 1 is valid; I still need to confirm that condition in leaf_for. find_at_or_before answers the hit itself. When a search descended (descended_ is true), the hint is skipped and the path is used as before.

Tests should cover these cases. A forward scan and a backward scan through several leaves, comparing against a plain sorted reference. Reading the same key twice. A scan that is interrupted by an insert or erase in the same leaf, so the hint is stale. find_first_after on the second-to-last key of a leaf, and find_last_before on the second key. Inserting or replacing with bytes taken straight from a returned view, while the insert forces a split. Index first keys after inserting at slot 0.